Asking the board about a square index above 63, or asking a game for a ply past its last move, is out-of-contract today. The board indexes a 64-entry mailbox without checking, and `board_at` throws. Callers want forgiving lookups instead. An off-board square should read as empty and unattacked. A ply past the end should return the current position.

Right now `Board::piece_at` reads `mailbox_[s.index()]` directly. `Board::attacked` passes `s.index()` straight into `MoveGen::attackers_to`. Since `Square` wraps a `std::uint8_t`, an explicit `Square(64)` or `Square(255)` indexes past the board. `Game::board_at` uses `boards_.at(ply)`, so any ply greater than `ply_count()` throws. I want to guard these two public board queries with an index check: `piece_at` returns `std::nullopt` and `attacked` returns false. Clamping or rejecting inside the `Square` constructor would change a constexpr type that other code probably relies on. For `board_at` I'll fall back to `boards_.back()` when `ply >= boards_.size()`. I also need to update the comments on `Square` and `board_at` so they state the new contract.

The tests should check that `Board().piece_at(Square(64))` is empty, that `attacked(Square(255), Color::White)` is false, and that `board_at(99)` equals `board()` in the existing game test, before the undo.